Our number formatting in the lexer output path is slower than it needs to be. It is called a lot, and it currently makes a variable-length memcpy call for every number it writes. Numbers should be written faster, with no library copy call on the hot path, and the output must stay byte-for-byte the same for every int, including negative numbers and INT_MIN.

Today writeNumber converts to unsigned, negating for negatives so INT_MIN works through 0u - v. It peels one digit at a time with % 10 and / 10 into a 10-byte scratch buffer, then memcpys the variable-length result to p. That means a division per digit plus an extra copy of unknown size, which the compiler turns into a real memcpy call. I'll keep the sign handling exactly as it is.

I'll handle single digits directly. For anything else, I'll count the digits up front so I know where the end is and can write backwards straight into p. Then I'll emit two digits per step from a 200-character pair table. Each table copy is a fixed 2-byte memcpy, which compiles to a plain store. A leading odd digit is written alone, an even count takes a final pair. The digit count starts at 2 and goes up once for each step of dividing v / 100 by ten, which gives the exact length. Tests should check 0, 9, 10, 99, 100, 101, 999, powers of ten, INT_MAX and INT_MIN, with the returned end pointer matching each length.